The line reader relies on the POSIX getline, so it works only where that call exists. It also cannot tell a failed read or an out-of-memory condition from a plain end of file, and could pass a partial line on as a whole one. Reading must deliver every line whole, of any length, and report failures.

Today next() calls getline on f_ and takes its count as size_, then strips a leading byte-order mark on the first line. That ties the reader to a POSIX call. It also leaves me no clear way to tell a read error or an allocation failure from the end of the file. I plan to read the file in fixed pieces of 256 KB with fread. I will find each line feed with memchr and grow buf_ myself through a small append helper using realloc. A failed allocation sets a sticky noMemory_ flag and errno to ENOMEM. A set ferror makes next() return false instead of handing out whatever part of a line it has, so callers can probably ask whether reading failed.

The risky cases are at piece boundaries. A line may end exactly at a piece's end. A "\r\n" pair may be split across two pieces. A line may span several pieces. The last line may have no line feed. The test should build lines sized around the piece length and alternate "\n" and "\r\n" endings. It should put a byte-order mark first and check each line's text, its number and the NUL after it. After the last line, next() should return false, and no failure should be reported.